While a renderer runs, its standard error is redirected so that its chatter stays hidden. Two things go wrong. In a sanitizer build, a sanitizer's report lands in the hidden lines, so a run that ends on such a report dies without showing why. And dumping the engine's lines so far to the real standard error goes through the stream's own position, which may not match where the renderer is actually writing. Sanitizer reports should reach the real standard error at once, and the engine's lines should be dumped without disturbing later output.

The quiet engine saves the real standard error as a descriptor, m_kept, and sends descriptor 2 into a temporary file that m_lines refers to. ShowEngineLines takes ftell of that FILE*, rewinds it, freads up to that end, and fseeks back. The renderer writes to descriptor 2, not through m_lines, so the FILE* view of the offset and contents can be stale because of buffering. Moving the position back and forth also risks the renderer's next line landing somewhere other than after what is already there. Reading with pread from offset 0 until it returns zero or less avoids all of that. pread never touches the descriptor's offset, so nothing has to be restored, and it reads what is actually in the file. The separate check on m_messages can go, because s_current is only set when m_messages exists.

The sanitizer report is a separate problem. The runtime writes to descriptor 2 by default, and while the engine is quiet that is the hidden file. If the report ends the program, the destructor never runs and the report is never copied out. I tell the sanitizer to report to m_kept when quieting starts and back to STDERR_FILENO once the destructor has restored descriptor 2. I do this through a small helper that compiles to nothing without __SANITIZE_ADDRESS__. __sanitizer_set_report_fd takes the descriptor cast to a pointer, so it needs an intptr_t cast. Other sanitizers or compilers that define the macro differently probably need a look.

A test should check that calling ShowEngineLines twice, with the renderer writing in between, shows the earlier lines again and then the new line after them, with none lost or overwritten. In a sanitizer build, a deliberate fault during a quiet render should print its report on the real standard error.